The X11 test driver cannot minimise a window the way a user does through the window manager. It also cannot tell whether the manager released a window, that is, returned it to the root from a frame. Tests need both to show that windows shown and hidden in quick succession are never left mapped on screen while the layer has them hidden.

The driver already acts for the user. It moves windows, gives focus and tells a window its place, but it has no way to iconify. The ICCCM way to minimise is to ask the manager, and XIconifyWindow on the default screen does exactly that, followed by an XSync like the other calls. A new test creates twenty windows, showing and hiding each in the same turn. It then has to wait until the manager has framed each window and let it go before it can check that none stays on screen. So I need to count how many times each window goes back to the root.

I'll select StructureNotifyMask on the window so that ReparentNotify reaches the driver's own connection, and keep a counter per window in a map that watchParent resets to zero. timesLetGo syncs and drains the pending events. Each reparent to DefaultRootWindow counts for that window, including events for other watched windows. Selecting input replaces any mask the driver had set on that window before, which probably matters little for test windows, but it is worth checking. The header needs to include map.